Double-clicking a row in the item list, or pressing Enter on it, does nothing today. It should play that row's item with the configured player, the same way the existing play action does. Users expect activating a list entry to start playback.

Right now the test launches the configured player through the existing play path and checks that the player receives "--one" followed by the path of a.mp3. The list view's activated signal, which Qt emits on double-click or Enter, is probably not connected to anything, so activating a row has no effect. I want activation to go through the same playback route for the item in the activated row. Reusing that route, rather than writing a second launcher, keeps the argument handling and error reporting identical.

The row order in the model is not guaranteed, so the test must not assume it. It looks up which row holds shelf.ids[1] by checking ItemModel()->ItemId(0). It removes the seen file, emits activated on that row's index, and waits until the file exists again. Then it checks that the player got "--one" plus the path of b.mp3. That proves the activated row is the one played, not the current selection.